Switching tabs on the core form refills the selection lists, but the core-list refill is repeated in every branch. The tab wiring on the core and material windows also lists each page twice. I want each choice stated once, with no change in behaviour, so adding a tab or list kind touches one place.

In CoreForm::ChangeTab, the lambda switches on SelectionLists, and each case but CoresOnly fills a material list and then a core list. PowerMaterials fills the power-material list and the Rth core list. AmplitudeMaterial and All fill their material lists and then the plain core list. CoresOnly fills only the core list. That is three copies of the FillCoreList call mixed in with the material choice. I'll have the switch decide only the material list and keep CoresOnly as an empty case, so the switch still names every value. After the switch, a single test picks FillRthCoreList for PowerMaterials and FillCoreList otherwise. The material list is still filled before the core list, as now. A test should check, for each SelectionLists value, which material list (if any) and which core list get refilled.

The same tidy-up runs through the windows. The pages array becomes the one source for makeTabs, now a template that does the cast to QWidget itself and hands off to a private makeTabWidget. Private pointers stay only for the pages the window talks to directly.